Genesis header fields are still known by bare numbers: 0 for the international title, 8 for the native title, 100 for the type code, and so on. Each reader, each test and each edit dialog has to know these numbers, and nothing ties them to the column tables. `vorne-cli set` and users' scripts rely on the same numbers, so a mistake or a renumbering would break things quietly. Every Genesis field should be referred to by name, with the numbers scripts already use kept as they are. The dialog test that compares the edit dialog with the CLI should read in those names too.

This test checks that the Genesis edit dialog's WriteHeaders writes exactly what `vorne-cli set` would write. Each case holds a sample image, an action that types into some of the dialog's boxes, and the list of fields the CLI is expected to get. Today that list holds FieldEdit pairs of a raw int and a string: {0, "TOAD"}, {100, "A1"}, and "$N" strings that seem to mean "leave field N as read". A reader has to know that 8 is the native title, 4 the checksum and 100 the type code. The "$0"/"$8" strings also repeat the field number a second time, inside the placeholder.

The header code is moving to named fields. Each kind gets an enum whose numbers match the columns, plus extra values starting at kFirstExtraField, which is 100. The Genesis kFields table is keyed by GenesisField and also records whether a field holds bytes or a number. ColumnText is now reached through TextOf, and there are ValueOf and TypeOf. The header tests already write Field::TypeCode and FieldNumber(Field::TypeCode). This test would still compile if it kept bare ints, but it would be the one place still hard-coding 0, 3, 4, 6, 7, 8 and 100. I want it to use the same names, so that a mismatch with the enum shows up as an error at compile time rather than as a confusing failure.

I'll add a local alias, Field for GenesisField, the same way the header test does. The expected lists become CliField entries holding a Field and a string. The "$N" placeholders become a single as-read marker, kAsRead. Because the field is now named, the marker no longer needs to carry its own number. kAsRead and CliField probably live in the shared dialog test helpers, and I need to check that they turn the enum into the number the CLI takes with FieldNumber, not with a plain cast somewhere else. I considered keeping the "$N" strings and only changing the first element of each pair. I decided against it, because then the number would be written twice in different forms.

Entry order has to stay exactly as it is. The old order was international, native, product code, checksum, type code, I/O, countries, and the rewritten lists must keep that, in case the comparison depends on order. The checksum is now a number field in kFields, but the expected value stays the string "35391", because the CLI is given text. The header test's "-2" to "65534" case suggests the conversion to a number happens when the field is parsed, not here. The 32X interleaved case without a copier header changes the same way, with SMASH as the international title and EU as the countries.

The test should still cover the same cases. An untouched dialog produces every field as read and reports the image as unchanged. Edits to the titles and checksum, to the type code, product code, I/O and one country, and to an interleaved image each produce exactly the right named fields, with every other field as read. The type code case is worth keeping in particular: typing "A1B" must come out as "A1", the two bytes the field holds. The only difference from today should be how each field is named.